The channel listing for a track names each channel's instrument from the program alone. It ignores bank select, and it decides "drums" from a drum-channel constant that more than one file defines for itself. Channel listings should report the full instrument in force at a channel's first note: bank, program, and whether it is the drum kit. Every caller should work this out the same way the synthesiser-state tracking does.

Right now ChannelNotes keeps its own per-channel program array and watches only program changes (0xC0). When the first note-on with nonzero velocity on a channel arrives, it copies that program into firstProgram. Bank select is never tracked here, even though ChannelStates already records bankMsb and bankLsb from controllers 0 and 32. kDrumChannelIndex is defined separately in the part listing and in the drum-channel counter. I want ChannelStates to answer "what does a note on this channel play right now". So I'm adding an instrument(channel) query that returns bank, program and a drums flag. On channel 9 (index) the bank is forced to 0, because synthesisers ignore bank select there. The drum index constant moves next to it and is shared.

ChannelNotes will then feed every event through a ChannelStates and snapshot instrument() at the first sounding note. That replaces its hand-rolled program tracking. I'm also pulling the simple controller cases out into a helper so the controller path reads cleanly. The RPN handling stays as it is. Tests should check a few things. A bank select before the first note shows up in the snapshot. A program change after the first note does not. Bank MSB sent on channel 10 still yields bank 0 with drums set. Channel masking with & 0x0F holds.